Each time a search's form is asked for, a brand-new form is built from the database. So the form a search ran against and the form the window uses afterwards, for example when giving back section locks, are never the same object. When the object cache is set to hold forms, a search should hand out one stable form until its sections change or the search shuts down. The window also needs to know whether a search's engine has a target result type configured.

Right now HostFormNow reads the search's section keys from the database, looks each key up through framework->Objects().Section, and wraps the results in a new HostForm on every call. Callers that keep a form, like CollectionSearchEngine::Search storing mFormOfSearch, hold an object nobody else will see again. The new ReleaseFormLocks in SearchFormEditor walks the form's sections to release locks, and it should probably work on the same form the rest of the session uses.

I'll keep the built form in mHeldForm, but only when Objects().HoldsForms() says the cache is in that mode. That leaves the old rebuild-every-time behaviour in place otherwise. Once mHeldForm is set it is returned right away, without looking at HoldsForms again. So the SearchFormEditor paths that add, copy or delete a section, which now call Objects().ForgetForms(), have to result in the held form being dropped. I still need to check how ForgetForms reaches the per-search member. Terminate resets mHeldForm before the engines are terminated, so a finished search doesn't keep its sections alive.

For the result-type question I'd rather not widen the engine interface. HasResultType takes Engine()->QVObject() and returns false if there is none. Otherwise it writes the engine's data in "export" mode under a scratch configuration node and checks for a named targetCollectionType element. That needs the IQVObject include. Tests should pin down four things: repeated Form() calls return the same pointer while forms are held, and a fresh one otherwise. After a section is added or deleted, the form reflects the change. After Terminate, the form is released. HasResultType is true for an engine with a named target type and false without one.